The lookup of a field by its name in a field list is written out by hand in several places, including the totals overflow message and the grid's amount-cell fit check. I want one shared lookup that all of them use, so they find the same field and stay consistent.

Today TotalBeyondText checks that Trans is not null, then walks every entry of Trans->FieldLists[1]. Each time a name equals Error.FieldName, it overwrites Field with a dynamic_cast to TDoubleField. The loop never stops early, so the last match wins. If that last match is not a double field, Field ends up null even when an earlier entry matched. CellFit has the same loop over its Fields. I could reuse TRecord::IndexOfField, but it works through a record and its Fields pointer, and both callers hold only a list. So I add a free function beside the TFieldList alias. It returns the first entry named exactly Name, or null if none has that name.

Each caller keeps its own cast and its own null handling, and TotalBeyondText keeps the guard on Trans. Behaviour changes only when one list holds two fields with the same name: the first now wins instead of the last. Names are probably unique, but a test should still cover that case. Tests should also cover a double field that is found, a name that is missing, a non-double match giving null, and a null Trans.